Rewriting a file by way of a temporary has several problems today. The rewritten file always ends up with the default permissions, so a file that was private, such as the launcher's profile backup that may hold account data, becomes readable by others. If the destination is a symbolic link, the link is replaced by a plain file. Whatever already has the temporary's name, including a link to some other file, gets opened and truncated. Reading a FIFO or socket in place of a file can hang forever. I want the writes to keep each file's permissions, to keep links as links and write through them, and to leave anything else untouched. Reads should never wait on another process.

Right now `escribir_por_temporal` takes a ready-made temporary path. It opens it through `abrir_archivo` with O_WRONLY | O_CREAT | O_TRUNC, writes, syncs, renames over `destino` and syncs the folder. Three things follow from that. First, the new file gets 0666 minus the umask, whatever mode the old one had. Second, rename(2) replaces a symlink at `destino` with a regular file, so the link is lost. Third, O_TRUNC without O_NOFOLLOW or O_EXCL opens whatever sits at the temporary name and follows it if it is a link, so a file elsewhere can be truncated and rewritten.

On the read side, `abrir_para_leer_si_existe` and `leer_entero` do a blocking O_RDONLY open. A FIFO with no writer stalls in open(2), and even with a writer the read may not end.

For writing, I resolve the destination first with a new `resolver_enlaces`. It follows the chain, relative links against their own folder and absolute ones as they are, and it allows the last target not to exist yet. That way a broken link creates the file it points to, and a loop comes back as an Archivos error, not a hang. The temporary has to live next to the real file, or the rename could cross folders or filesystems. So a fixed path parameter no longer works. I replace it with a `NombreTemporal` function pointer, applied to the resolved destination, and `ruta_temporal` becomes the default for `escribir_reemplazando`. The temporary itself comes from `crear_temporal`. It unlinks whatever has that name without following it, though never a folder, and then creates the file with O_EXCL | O_NOFOLLOW. When a mode is requested, it is set with fchmod before any bytes are written. If fchmod fails, the file just created is removed. The mode comes from the explicit argument, otherwise from `modo_archivo` of the file being replaced, otherwise the umask default.

For reading, I open with O_NONBLOCK and fstat the descriptor. A folder is still EISDIR. For `abrir_para_leer_si_existe`, anything that is not regular counts as absent, and so does ENXIO, which is what a socket gives. `leer_entero` instead fails with a fixed Archivos text, `texto_no_regular`. That text is exposed in the header so tests and callers can compare against it. Because the type is checked before reading, O_NONBLOCK on a regular file changes nothing.

Callers have to follow. The Fabric installer passes `ruta_temporal` instead of `ruta_temporal(json)`. The launcher profile backup used a fixed "-tmp" path. It needs a naming function now, probably a capture-free lambda, and its existence check can become `existe_entrada`. Other callers of `escribir_por_temporal` and `escribir_reemplazando` with an explicit path still need a look.

Tests should cover several behaviours. Modes 0600, 0640, 0604 and 0755 survive a rewrite. An explicit mode wins over the old one. A fresh file gets 0666 minus the umask. For a relative-plus-absolute link chain, the links stay in place and only the real file changes, keeping its 0600. A broken link ends up creating its target. A link loop reports "Too many levels of symbolic links". A leftover temporary does not block the write, and a link planted at the temporary name leaves the file it points to untouched. Finally, reading a FIFO with a fixture must return promptly: absent from `abrir_para_leer_si_existe`, and the not-regular error from `leer_entero`.